Building with GCC 12 at -O3 gives a false warning about overlapping memory in `siblingOf`, where the hidden-sibling prefix is built. This is noise in optimized builds, and it may break builds that treat warnings as errors. The warning should go away, and the sibling-name matching should behave exactly as it does now.

`siblingOf` builds a prefix made of a dot, `bootstrap::kProductName` and a dash. It does this as one chained `operator+` expression into a const string, then checks that the name starts with that prefix and ends with ".app". It strips both and matches the rest against `kSiblingKinds`. The logic is correct. The trouble is that GCC 12 at -O3, after inlining the temporaries of a chained `+`, wrongly reports an overlapping copy. This is a compiler false positive, not a real bug in the code.

I'll build the prefix step by step instead. Start from "." and append the product name, then the character '-'. That removes the chain of temporaries that sets off the warning. The result is the same string, so the `head.size()` arithmetic and the substring bounds do not change. The string can no longer be const because it is mutated. Turning off the warning locally would hide real problems elsewhere, so I won't do that. I'll add a short comment explaining why it is built this way, so nobody turns it back into a chained `+`. A test should confirm that names such as ".Holvirac-KIND-ID.app" still parse to the same kind and ID, and that names without the prefix or the ".app" suffix still return nothing.